When the hub is killed under a connected host, the host notices that its connection to the hub has closed, but it keeps holding the dead hub's objects until something calls through them. After that, asking the host whether it is connected still answers yes, the attached add-in is never told that the connection went down, and the next login goes to a hub that no longer exists. The host should treat such a hub as gone without calling it: answer not connected, tell the add-in exactly once, and have the next login start a new hub.

Today the host learns that the hub died only by failing a call. CHubrelay::Checked handles a failed HRESULT by disconnecting, setting lost_ and failing with the hub-lost error, which the add-in turns into a lost-connection box. If nothing is asked of the host after the hub is killed, it keeps proxies to hubrelayApp_, addin2Xml_ and callback_ even though the connection behind them has already closed. IConnect then runs CHubrelay.Connect against that stale state instead of starting a new hub.

No call is needed to learn this. CoIsHandlerConnected answers from the proxy's connection state. For a proxy whose server was killed, it answers false once that connection has seen the close. For a live server it answers true, even one that is stopped and cannot reply. So the host can ask each hub object it holds whether its handler is still connected. If any of them is not, it logs, disconnects and reports that it let go. Pinging the hub with a real call would be the other obvious route, but that call blocks on a hub that has stopped, and it only gets back the error path that Checked already provides. At the CMain level, letting go also raises StateDisconnected, so the add-in hears of it once. IConnect does this before it logs in. IIsConnected probably needs the same step, and that still needs a look.

The test has to pin down two orders. In the first, the add-in asks IIsConnected before doing anything else. It must get VARIANT_FALSE, and it must get it again on a second call, while the sink sees only one StateDisconnected. The following connect then adds just StateConnected. In the second, the add-in calls connect at once. The sink must then see StateDisconnected and then StateConnected, both in that one call. I run both cases in a loop over askedFirst with a SCOPED_TRACE, and each case uses a fresh host. In both cases connect has to return S_OK with status "OK". It has to bring up a new serving process for CLSID_HubrelayApp whose pid differs from the killed one. After that, IIsConnected must answer true.

The hard part of the test is timing. Killing the hub with SIGKILL and waiting for it to end does not mean the host has processed the close yet. If I ask too early, I am testing the path where a call fails, not this one. So I count the host's open sockets before the kill and then pump messages until the count falls below that number. The kill needs signal.h.

Shutdown should stay as it is in the other host tests. IDisconnect, then disconnecting and releasing the sink, then releasing the host, and then both the host and the new hub must end. I give them 20 seconds here, a bit more than the 10 used elsewhere, because a second hub has been started in the same run. Every process goes into processes_ so that none is left running if an assertion fails partway.

Alongside this, a lower-level test confirms how CoIsHandlerConnected behaves on killed, stopped and in-process objects. The Word-level lost-connection suite gains a case where Connect is the first command clicked after the host saw the close. That case expects no box to be shown and the same host to be reused.